The per-string container header uses size_t unqualified and does not include the header that declares it. It compiles today only because some other include happens to supply it. It should be self-contained, so any file can include it without depending on include order.

PerString wraps a std::array indexed by string number, from 1 to kStrings. Both operator[] overloads assert the range and then cast s - 1 to a bare size_t. The header includes only array and cassert. Neither one is required to put size_t in the global namespace. It works now only because an earlier include leaks it. New translation units are appearing, such as the custom-chords component reached through the window's accessors, and they may include this header in a different order. That makes the build fragile.

I'll add cstddef and spell the cast std::size_t. That type is guaranteed by that header, and std::array's own size_type matches it in practice. Indexing and assertions stay the same. I could include stddef.h and keep the global name, but the qualified form fits the rest of the C++ headers. A useful check is a source file that includes this header first and indexes both the const and non-const overloads.